When a project file fails to open, the form shows the reader's raw error, which names things by their file keys, such as "building.floor_height", or says "[hydrant]: 缺少必需的节". Users see captions on the form, not keys, so these messages are hard to act on. Errors about a value the form shows, and a missing section, should name the form's caption and give the line as "第 N 行". Errors that only a key can describe, such as a misspelled key or a TOML syntax error, should stay as they are.

Today cmdOpen_Click hands p.error().message from files::loadProject straight to view_.showMessage. The reader's message is the path, then an optional ":line", then ": ", then either "[section]: 缺少必需的节" or "key: detail", and the CalcError carries the key in error.field. That is enough to rebuild the message from the form's own captions without changing the reader. fromReader does something similar for entries, but it works from SystemEntries text, and at open time no entries exist yet. So I'll add a small openMessage that takes the error and the path.

The parsing has to be cautious. If the message doesn't start with the path, or the line part has no closing colon, or the expected ": " is missing, I return the original message untouched. A missing section is looked up with files::findProjectSection and reported as "：项目文件缺少[caption]一节". For a field, the reader reports building.floor_height, but the form's field is building.floor_heights, so I map the one to the other before findSystemField. If there is no matching field, the message stays as the reader wrote it. That keeps unknown keys and TOML syntax errors raw, which is what we want, since a caption can't describe them. The result uses fieldName(*f) and full-width colons, with the line written as " 第 N 行".

The test should open several bad files in turn and check the exact message for each. A missing file and a syntax error should come through unchanged. A floors change that breaks the floor-height count, a removed [hydrant] section, and an out-of-range nozzle should each come back in caption form. After all of this the form's entries must still be the defaults.